The benchmark sources each carry their own identical copy of a helper that writes a temporary BPRJ demo workspace and deletes it afterwards. Only the directory name differs. I want one shared helper so that a fix or change to workspace setup happens in a single place.

Right now this benchmark file defines a local Workspace struct. Its constructor picks a directory under temp_directory_path(), writes a demo workspace restricted to the "BPRJ" game through demo::WriteWorkspace, prints any error to stderr, and sets rom to the directory joined with demo::FindGame("BPRJ")->file_name. Its destructor calls remove_all and ignores the error code. The image benchmark has the same struct, with "vantari-bench-image" as the only difference.

I am moving this into a shared bench::DemoWorkspace that takes the directory name as a constructor argument. That keeps each benchmark in its own directory, so separate benchmark binaries do not write over each other's files. Demo() keeps its function-local static, which means the workspace is still built lazily once and torn down at exit. The shared helper needs to keep the dir and rom members that callers read, and it has to do the same error printing and silent cleanup. The new header must be included here, and probably in any other benchmarks that carry the same copy.